Every order whose state is being watched gets its own OS thread. That thread wakes once per pause to recompute the card's minutes and state label and to play the rider-not-called alerts. With many open orders this means many mostly idle threads, each with its own stack and terminate event.

The per-order checks should instead run on one shared worker, with each order still checked once per pause. Starting, stopping, the "is running" query and the card-write ordering that owners rely on must keep behaving as they do now.

Today prStart spawns a std::thread running prExecute unless FThread is already joinable. prExecute loops: it reads the input snapshot and card from FStateLink, calls fnCheck, writes the card back, calls prApply, returns if the pass says GoOn is false, and otherwise waits FPauseMs on FWaitForTerminateEvent. prStop sets that event and joins. fnIsRunning returns FThread.joinable(), so it stays true after a check has ended the loop, until prStop joins. The comment on the card write relies on the owner joining the thread before it writes the card itself.

I want to keep fnCheck and prApply as they are. The loop body becomes fnPass, which runs one pass and returns pass.GoOn. I register that with TOrderStatePacer::fnShared() under this object's address, with FPauseMs, and take it out again in prStop. A plain FStarted flag replaces the thread and the event. It makes prStart and prStop idempotent. fnIsRunning becomes an inline read of FStarted, which keeps the old meaning: true from start until stop, even after a check has ended the passes. I could have kept a thread per order and only shortened its lifetime, but that would not remove the thread count, which is the point. The card-ordering guarantee now depends on prRemove blocking while this object's pass is running, so I update the comment to say "stops the passes".

Things to check in the pacer: prRemove must wait for a pass that is in flight. Afterwards the lambda capturing this must never run again, because the destructor probably calls prStop. prRemove must not deadlock if it is called from the worker itself, for example if prApply leads to a stop. A false return must unschedule the entry. The first pass should probably come promptly, as the old thread ran it at once. Tests should pin down a few things. A double start registers once. A stop without a start does nothing. GoOn false ends the passes while fnIsRunning stays true. A stop during a pass returns only after the card is written. The header comment and the declarations change to match.